Each UI benchmark source defines its own copy of the same GUI setup helper. That helper starts JUCE's GUI subsystem and installs the Tidemark look-and-feel through a function-local static. The copies are identical, so they can drift apart, and every new benchmark file has to paste the setup again. I want one shared setup that all the UI benchmarks use, so the environment stays consistent across benchmark files.

Right now the main-window benchmarks, the kit showcase repaint benchmark and the track strip/wheel benchmarks each declare an anonymous-namespace struct Gui. It holds a juce::ScopedJuceInitialiser_GUI and a td::TidemarkLookAndFeelUser, and a GetGui() returns a function-local static of it. Each benchmark calls GetGui() first, so JUCE comes up once per translation unit and stays alive until static destruction. The structs sit in anonymous namespaces, so there is no ODR clash. But if these files are linked into one benchmark binary, probably each translation unit gets its own static. That means several ScopedJuceInitialiser_GUI and look-and-feel users would be alive at once. JUCE tolerates nested initialisers, but this is still duplication with no purpose.

I'll move the setup into a small shared header, BenchGui.h, that exposes td::bench::EnsureGui(). All call sites switch to that name and the three local copies go away. Behaviour stays lazy and one-time: the first benchmark that runs triggers initialisation, as GetGui() does now. I still need to decide where the single static lives. An inline function with a static gives one instance across translation units. A separate .cpp would need adding to the benchmark build target, so I need to check the build file. The headers that the removed struct depended on can stay included for now. As a check, every UI benchmark should still run and paint in its usual time, with no assertions from JUCE on startup or shutdown.